When a calibration run ends, the app needs to tell whether that run really produced a model. It should not accept a stale model left over from an earlier run, or an empty folder created when the run started. Without this check, a failed run can look successful.

The model path can be a single file or a calibration folder. A folder is probably created as soon as the run begins, so its existence or timestamp proves nothing. I treat a directory only through its manifest.json. The target must exist, must not be a directory, and must be at least one byte, because an empty file is not a model. I compare its last-modified time, converted to UTC, against the run start minus 2000 ms. That slack absorbs coarse file-system timestamps and small clock skew. An empty path, a missing file or an invalid timestamp all return false, so any file-system trouble counts as "not written."

I declare the function in the helpers header and note there that it needs QDateTime. The runner's completion logic probably calls it, but that still needs checking. Tests should cover these cases:
- an empty path
- a missing file
- a zero-byte file
- an empty folder
- a folder with a non-empty manifest
- a file older than the slack
- a file modified just inside the slack